The engine opens the volume device of a drive for every file it touches, and each open today builds a separate device object. Opening a drive's device repeatedly should reuse one object per drive, while each open still asks the volume whether it accepts the device. Opening files and subdirectories through an active directory search also copies each name into a new string first, which it should not need to do.

The handle table holds each handle object as a unique_ptr, so a device object can belong to only one handle. I am moving the table, and AddHandle, to shared_ptr. That lets the CreateFileA path keep one device object per drive and hand it to every handle. Every caller that builds a handle object follows, including the mutex one and FindFirstFileA here, which now builds its SearchObject with make_shared. A unique_ptr would still convert, but make_shared keeps one allocation and matches the new ownership. Closing a handle must only drop that slot's reference. The device's volume has to stay alive while any handle still points at it. The OpenDevice refusal is still checked on every open.

In this file, OpenListing and OpenThroughSearch build a std::string from a string_view only to pass it to the reader. I am changing OpenEntry and OpenSubdirectory on DirReader to take std::string_view, so these calls pass the view straight through. Every reader that overrides these methods needs the new signature. Any override that relies on a null-terminated name probably needs a look. Tests should show that two opens of the same device share one object, and that FindFirstFileA and opens through a parent search still work.